Every camera subcommand repeats the same declaration: the required camera argument with its "[user[:password]@]host[:port]" help, the --stream option, and a callback that hands the session to its run function. The copies can drift apart. Each command should declare these once, the same way everywhere, with no change in behaviour or help text.

Today addSnapshotCommand calls app.add_subcommand itself. It adds a required "camera" positional into o->camera, adds "--stream" with capture_default_str, and sets a callback that assigns run to a lambda calling runSnapshot(s, *o). Listen, record, talk and events repeat the same lines, and only the stream help suffix differs; info and the sd list/get commands repeat the camera and callback lines but have no --stream. I will route snapshot through a shared cameraSubcommand(app, run, o, runSnapshot, name, description). It takes the options pointer and the run function, so it probably has to be a template over the options type, and every options struct needs a camera member. A separate addStreamOption(sub, o->stream, note) covers --stream, because info and the sd commands have no stream. Snapshot passes an empty note. The helper must then print plain "the live stream id" with no empty parentheses.

A test should pin down four things: snapshot still requires the camera, still shows the stream default, still requires -o, and still ends up running runSnapshot.